Two spots in the GUI test file (the settings-page audio test and the button-row save test) are out of step with the project's automatic formatter. This makes format checks complain and adds noise to later diffs. The file should match the formatter's output, with test behaviour left untouched.

The test file has two spots that don't match the formatter's output. In SettingsPage.AudioOptionsAndRepeatFlag, the trailing comment on the second radAudioLoop->click() is padded with extra spaces so it lines up with the comment on the line above. The formatter doesn't keep that alignment and wants a single space before the //. In ButtonRow.LoadFitsAndSaveWritesEachFormat, the braced list of file names in the range-for is written with no padding, while the configured style wants a space inside each brace.

I'm only changing whitespace, to what the formatter would produce, rather than tuning the formatter's config to accept the current layout. Changing the config would ripple through other files. The same test calls stay in the same order with the same expectations, so no new test is needed; rebuilding and running these two tests only confirms nothing else moved. It's probably worth rerunning the formatter over the whole file in case other spots need the same treatment.